When I paste a long list of addresses into the batch pane and press Add, the pane only shows a spinner and a "loading" button until the engine has looked at every address. I cannot tell how far it has got, and I cannot stop it without waiting or quitting. The pane should show how many of the pasted addresses have been looked at out of how many, counting only this batch, and offer a Cancel link. Both should be reachable by keyboard and readable by a screen reader. Cancelling keeps what was already looked at and puts the rest back into the field.

Today, refreshButtons in BatchPane switches the Add button text between "button_loading" and "button_add_to_queue", disables it while isResolving is true, and shows m_spinner. That is the only sign of a running resolve. The queue side is growing per-batch look progress, a lookProgressChanged signal, cancelResolve and isCancellingResolve, with a resolveId tied to each enqueuePasted call. The pane needs to show that state and give the user a way to call cancelResolve.

I'll put a caption label and a LinkButton into the existing buttons row, right after the spinner and before the stretch, so they sit beside the Add button. The label gets the object name "batch_looking" and the button "button_cancel_looking", matching their string keys. Both start hidden. A plain QLabel is not a tab stop, and I want the count reachable by Tab so a screen reader announces it. So I give the label StrongFocus and keyboard and mouse text selection. The label uses the Caption text role and Secondary ink, so it looks like supporting text rather than a control. I could make the progress a QProgressBar, but the spinner already signals activity, and a text count is easier to translate and for assistive tech to read.

The count and the Cancel link both appear only when resolving is true and the total is above zero. If I showed them on isResolving alone, the label would read "0 of 0" during the gap when no batch's progress is known, or after the queue clears the looks. The text comes from Strings::text("batch_looking") with the n and total placeholders. I refresh it every time, so a language switch is picked up on the next refresh. retranslate also sets the Cancel text and then calls refreshButtons, which covers the label.

Cancel is disabled while isCancellingResolve is true, so a second press does nothing until the reply comes back. Clicking it calls queuePart().cancelResolve(). How the cancel tells the engine which batch to stop is the queue's job, and so is returning the addresses that were not looked at. I add a connection from lookProgressChanged to refreshButtons, next to the existing isResolvingChanged one. A direct refresh is fine here because each progress event only needs the count updated.

Where it matters: progress events for another batch's resolveId must not move the count. I expect the queue to filter those out, and the pane only reads lookProgress(). When the resolve ends, the queue resets progress to zero over zero, so the looking flag turns false and both widgets hide, even if isResolvingChanged fires in a different order. If the user cancels before the request was even sent, the queue restores the field itself, and the pane just follows the state.

The test needs accessors lookingLabel() and cancelLookingButton() on the pane. It holds queue.resolve and checks these things:
- both widgets are hidden at first, then visible and enabled with the 0-of-3 text right after Add;
- a progress event for another batch is ignored, and the pane's own event moves the count to 1 of 3;
- the label takes Tab focus and Tab moves on to Cancel;
- Space on Cancel sends the cancel with the right resolveId;
- the addresses not looked at return to the field, and both widgets hide.